The free functions that the chart frame header declares are named inconsistently. ChartMaximum starts with a capital letter, but truncToInt, offsetPixel, drawsCurve, layoutFrame, applyShownRange, viewFrame and isSortedHorizontally start in lower case. The shown-range helpers (clampRange, panRange, zoomAboutColumn and the like) have the same mix. Readers cannot tell from a name which convention applies. Please bring these frame and range helpers in line with the capitalised style for free functions, keeping every caller building. Drawing, layout and zoom behaviour must stay exactly as it is.

The header declares two inline helpers. truncToInt truncates a double toward zero, gives 0 for NaN and keeps values beyond the 32-bit range at its ends. offsetPixel adds an offset to a base, clamped to INT_MIN and INT_MAX. Next to them are drawsCurve, layoutFrame, applyShownRange, viewFrame and isSortedHorizontally, all in camelCase. viewFrame already calls ChartMaximum, which is capitalised, so the frame code uses two conventions side by side. That is the whole problem: nothing computes wrongly, the names just don't agree.

I'll rename these functions in place to the capitalised form rather than add capitalised forwarders next to the old names. Forwarders would leave two spellings of every helper, and the inconsistency would never go away. A straight rename keeps one name per function, and the compiler finds every call I miss. The member functions plotLeft, pointX and pointY stay as they are, since the convention I'm aligning with is for free functions, not members. I'm also leaving setMaximum alone in this pass. Only the declarations and bodies are touched; the arithmetic stays byte for byte the same.

Several other places have to follow. The implementation file defines these functions and calls them internally: LayoutFrame uses TruncToInt throughout, ApplyShownRange checks DrawsCurve, and sortedDistances calls IsSortedHorizontally. The drawing code calls the truncation helper in drawTitles and drawHorizontalAxis, and layoutGraph and drawGraphWith call the layout, range and curve checks. The range helpers get the same treatment: minimumWidthPercent, clampRange, panRange, rangeAround, zoomAboutCentre and zoomAboutColumn, plus their internal calls to each other. Anything else in the project that uses the old names, probably tests and UI handlers for zoom and pan, still needs a look so the build stays clean.

Since behaviour doesn't change, the tests don't need new cases; they need to compile against the new names and keep passing. The ones worth keeping firmly in place pin the truncation edges: NaN giving 0, and values past either end of the 32-bit range landing on that end. Others check the offset clamp at INT_MIN and INT_MAX, that the curve test is true only for modes 0 through 2, and the 3.0-unit minimum span in the shown range.